Every watcher builds a fresh heap-allocated Json object for each agent event it sees, just to report a few counters. On a busy event stream that is wasted allocation. Watchers should report their fields without building a new Json per event, and the field names and values should stay the same.

Today OrchWatcher derives from Observer and its observe returns std::optional<Json>. On completion and failure events it updates active_agents_, and on fork events both active_agents_ and total_forks_, atomically; then on every event it builds a Json object holding active_agents, dimension and total_forks and returns it. The other watchers (comm, diversity, reliability, compliance, memory, accuracy) follow the same pattern. That builds a fresh Json map per event per watcher, which is the cost I want gone. I am moving all of them to a SignalObserver base whose observe_into fills a caller-supplied Signal through typed setters and returns a bool in place of an optional. The caller can then probably reuse one buffer.

For this watcher, the two counts go through set_unsigned and the name through set_text. It always answers, so it returns true. The accuracy watcher's std::nullopt case maps to false. The saturating decrement of active_agents_ stays untouched. I still need to check that the base class adapts Signal back to the same JSON, with the same key names and key order. A test should check that the orch watcher, on a fork and then a completion, produces the expected active_agents and total_forks values, that extra finishes keep active_agents at zero, and that its output still matches the old JSON.